The timed failure message box shown when acquisition fails to start can close before its three-second time-out, because its timer may fire early. The box should never close early, and the tests should pin that down with tight bounds rather than the loose ones they use today.

In the acquisition test, the failed-start box stays open for a measured `openMs`, and today that only has to be between 2500 and 10000 ms. That lower bound tolerates an early close. The cause sits in `MessageBoxTimeout`. It arms a plain `QTimer::singleShot`, which is a coarse timer, so a 3000 ms time-out can be rounded down towards a half second and fire up to about 150 ms early. The loose 10000 ms ceiling also says little.

I plan to make the closer a precise timer and keep a `QDeadlineTimer` for the time-out. If the closer still fires before the deadline has expired, it re-arms itself for the time that remains, so the box never closes before its time-out. Just switching the timer type might be enough in practice, but the re-arm makes the guarantee hold outright.

Once that is in place, this test can require at least 3000 ms and less than 4500 ms. The timed-message-box unit test gets the same bounds. It also waits until just past a half second before opening the box, so the rounding case is actually hit.